When the till copies a day's settled bills into its second copy, Misb, the records of the change each bill put onto a card are left behind. A later restore of the station's files from Misb brings the bills back without that change. The offline slips then no longer show the "找零转储值" amounts they showed before, and the drawer stops adding up. Misb should keep what each copied bill put onto cards, so that a restore brings both back. This must also work when Misb or the station files come from an earlier version.

Today copySettledBillsToBackup runs one transaction on Misb's own file. It inserts the station's missing rows of 帐单库 and then of 帐单头库 for the date. Once the headers are there, a bill counts as copied. Nothing touches 帐单找零转储, so Misb never learns what the bills put onto cards. The restore code probably rebuilds that table from Misb, and it finds nothing there.

I'll add a helper that the same transaction calls after the bill lines and before the headers. Because the headers stay last, the change rows are written while the bills are still missing from Misb. That means I can pick them with the same "序号 not in (select 序号 from 帐单头库 where 记帐日期=?)" test on Misb. From the station side I take only rows whose bill is settled (结帐=True) on the business date.

Misb may already hold change rows for a bill it lacks, left from a day that was emptied since. Those rows are deleted first so the insert cannot duplicate them.

Some inputs come from older versions. A Misb from an earlier version has no such table, so schema::ensureTable creates it with the FileKind::Misb definition. That needs the Schema.h include. A station from an earlier version may not have the table either. I check station.tableExists and return after the cleanup, since such a station has noted no change.

Other parts must move with this. The purge of old bills should delete Misb's change rows along with its bills. The restore dialog should empty and refill the table.

A test should settle bills that put change onto two cards, starting from a Misb with the table dropped. It should restore from Misb and from the server, and check that the offline slips print the same 找零转储值 lines as before.